A recording that was cut off, for example by a crash or a lost port, cannot be taken up again. The user has to start a new file, and the run ends up split across two files. The program should be able to continue such a recording in its own file, either after the user agrees or on its own under an "always" setting. When a continued file is opened in the viewer, it should say that the recording was cut off and resumed, and how often. The live graph should be reset when a recording is resumed, the same as when one starts.

In this viewer file, check_info builds the note "Recorded <start>, in <unit>" and then deals with ended and still-growing files. It says nothing about gaps, although w.info.interruptions presumably holds the resume points the recorder writes into the file. I want the note to add "; cut off and resumed once" when there is one interruption and "…N times" when there are more. It goes before the ended check so that finished files show it too. viewer_event resets the graph clock, the note and the time axis only on "recording-start". A resumed recording starts the live display again, so "recording-resume" has to take the same path. I assume the recorder emits that event name, but that still needs checking on its side.

The recorder decides whether the Resume recording button is visible by reading whether PSC_EXPORT is visible. darstellen changes that visibility when a file is loaded, so it has to call resume_offer_show right after setting PSC_EXPORT. Otherwise the button would overlap the viewer's controls, or stay hidden after the view clears. The alternative is to have the recorder poll or keep its own copy of the viewer state, but calling it in the one place where the state changes keeps the rule "the viewer's controls take the offer's place" in one spot. Tests should check the note for zero, one and several interruptions. They should check that a resume event resets the clock and the note. They should also check that the button hides when a file with export visible is shown and comes back when nothing is shown.